The benchmark programs repeat the same scaffolding. Each one sets up a scratch database by hand: a temporary folder holding an SQLite file, or, when asked, a schema of its own in the PostgreSQL database named by EVT_BENCH_POSTGRESQL. Each one tears it down again by hand. Each one also builds the same import lines (the last line first) in its own copy, and lists benchmark argument combinations one by one. These copies drift apart and make new benchmarks tedious to write. Each benchmark should state only what it measures and share the common setup, teardown and import data. Measured behaviour stays the same.

Today the server benchmark's Server struct does all its own setup. It keeps a dir, a dbPath, an admin connection and a schema name. Its constructor removes and recreates a pid-suffixed temp folder and points dbPath at evt.db inside it. In postgres mode it reads EVT_BENCH_POSTGRESQL, throws if that is unset or empty, drops and creates the schema "bench<pid>", and rewrites dbPath through InSchema. The destructor drops the schema if admin exists and removes the folder. The throughput benchmark's Site class does almost exactly the same with a "vazao" schema prefix. Two copies of code that touches a live database and deletes directories is one too many.

I'll pull this into a shared bench::ScratchDatabase that owns the folder and, when it is in postgres mode, the schema. It takes a name prefix and the postgres flag, and exposes Location() for Database::Open and Dir() for side files. Its destructor handles cleanup. Destruction order matters here. In both Server and Site I declare the scratch member first, so it is destroyed last, after app/apps_ and db/dbs_ have been released, because the schema should not be dropped while connections are still open. Server's destructor still stops the app and resets app and db explicitly, so that order stays clear. I expect the new class will not keep the "vazao" prefix, and it probably has to tell apart two benchmarks running at the same time in the same process, for example by folding the name into the schema. That needs a look when I write it.

The SQLite shell benchmarks used s.dbPath and s.dir directly. They now read s.scratch.Location() and s.scratch.Dir(). For SQLite, Location() has to return the plain file path, because it is quoted straight into a sqlite3 command line. Dir() must still be the writable temp folder, since import.csv and import.db are written there.

The import packet is the second duplicate. Four places build the same five-field DataPacket: CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV. Each fills it from GuestRow in reverse order, with guest[4] as the R.G. and guest[3] as the name. In GuestData I add ImportFields() and ImportLines(rows, branch, budget, sequence), keeping the last-line-first order and the reserve. ImportPacket here becomes a one-liner passing kListBranch and kListBudget. The hostile-body benchmark's "shortest" variant becomes a post-pass that overwrites the two guest columns, setting the R.G. to "" and the name to "A", instead of branching inside the loop. The row count and order stay the same. The stage benchmark's World uses it too, and I'll factor its repeated ClientDataSet loading into a small LoadGuests helper while I'm there.

The argument lists are the third cleanup. BM_CallsWhileStalled enumerates {32,0}, {200,0}, {32,1} and {200,1}. ArgsProduct({{32,200},{0,1}}) gives the same four, in the same order: {32,0}, {200,0}, {32,1}, {200,1}. BM_SavesPerSecond becomes ArgsProduct({{0,1},{1,2}}), which gives the same four in a different order: {0,1}, {1,1}, {0,2}, {1,2}. Only the reporting order shifts, which is harmless.

The check is mainly that the benchmarks behave as before. Each should run in both SQLite and postgres modes and leave no temp folder or schema behind. With EVT_BENCH_POSTGRESQL unset, postgres mode should still fail with a clear message. The import benchmarks should import the same number of rows in the same reversed order.